When splits play a break, the master has to hear once that the break is near its end. Today a split that holds the break but fails to play it sends nothing, so the master may never hear that the break has ended. A split's time reports can also announce "near end" when the network is not running a break at all. Both should be fixed. The split tests must also be able to cover these cases: splits carrying different breaks of different lengths, messages checked at the moment they go up, and runs that finish without flakiness.

In cSplits::BreakPlay, a split without the correct break is treated as already finished. It calls NotifyBreakNearEnd with 0 and sets extro reached and audio completed. A split that has the break but whose BreakPlay fails only logs the failure and clears its correct-break flag, so it never counts as finished. I will make both paths end in the same finishing block, with `continue` on success, so every split that does not play still reports once. In cSplit::logPlayerEvent, kEventTimeReport checks only SecondsRemaining against kNearEndSeconds and m_nearEnd. I will add m_owner.LogRunning() to that condition so it matches the other reports.

The test fixture cannot express these cases yet. loadSplits gives every split chain "A", so all splits probably match the same break and the "not correct break" path is never reached. I will add chainOf(n), which gives split n its own code ("A", "B", …), and a breakLines helper that builds a split's break from carts with a length in seconds each. That lets one split have a short break, another a long one, and another none.

The journal appends to entries, so it shows only what was sent, not the state of the splits when a line went up. I will add an optional onSentUp callback to PlayoutJournal, called from SendMessageToMaster. A test can then check, for example, that a near-end line goes up only while LogRunning is true, or count near-end lines as they arrive.

playToTheEnd currently stops after 8000 clock milliseconds in 20 ms steps. The clock can run ahead of the audio, and the output makes up the time once the audio arrives, so a fixed clock budget can stop too early. I will bound the loop by a wall-clock QDeadlineTimer of 5000 ms and keep the 20 ms steps.

The tests should pin down a few things. Each split that lacks the break, or fails to play it, causes exactly one near-end notice. A split that plays the break reports near end once, while the run is still going. No near-end line appears after the run has ended.